Screens that add their own pages only disable the controls of inactive pages, so those controls stay on screen greyed out when they should disappear. Controls need to be showable and hideable, and a hidden control must take no clicks. Scripts should also be able to check whether a control is visible.

The Qt form today only has setEnabled for a control. WDIAG::ACTIVATEPAGE uses it to mimic page switching for pages the screen adds itself, so inactive pages leave their controls in place, greyed out. The Form interface needs isVisible and setVisible, implemented both here and in the test form. In the test form, a template control on a tab page counts as visible only while its page is current, with the first page current by default. In the Qt form, isVisible checks that the widget is not hidden and is visible relative to the form's top widget. That second check also covers controls on tab pages that are not current, which matches the interface comment.

A plain QWidget::setVisible would leave a form row's label behind. So I look for a QFormLayout that holds the widget and use setRowVisible, falling back to the widget itself otherwise. press calls QAbstractButton::click directly, and click probably does not check visibility, so I check isHidden myself, as the test form now does with its hidden flag. The script "state" command should report visible=. A test should switch pages and assert that controls show and hide, and that pressing a hidden button has no effect.